The cell codes are plain `cc`-prefixed constants, and other codebase names such as the `fc` coding values and the numbered `Edit` setting fields say nothing useful. The names should be scoped and descriptive, and code that compares raw grid bytes to a code should still read clearly. That makes the maze code easier to read and harder to misuse.

Today `ColourOf` switches on the unscoped constants `ccCorridor`, `ccWall1`, `ccBox`, `ccWall2`, `ccPillar` and `ccEnemy`. Each case returns a fixed colour: white for a corridor, blue for wall type 1, yellow for a box, black for wall type 2, grey for a pillar, red for an enemy. Any other value falls through to the wall's blue, which is how an unopened hall is meant to look. Once `CellCode` becomes a scoped enum, those bare names stop compiling. So the cases become `CellCode::Corridor` and so on, and the colours and the blue fallback stay exactly as they are.

A scoped enum is the right move because it stops stray integers from silently passing as codes. The cost is that grid bytes are `std::uint8_t`. Callers that switch on a raw byte need the numeric value, for example through a `CellValue` helper in the case labels. Direct comparisons such as `cell[kUp] == CellCode::Wall1` probably need an `operator==` that takes a byte and a code, and that is worth checking. The old `grown > ccWall1` test for hall numbers should become a named predicate, `IsHallNumber`, so it no longer depends on the order of the codes. The callers, the tests and the fuzz harness all need the new spellings. The tests should pin each code to its colour and check that unreached halls still show blue.